The ScriptRun test that runs a Persian script chosen with the file button spells out every step of loading the file. The same steps likely appear in other script tests. It should use one shared load step so the test reads as its scenario.

Right now the test does the loading inline. It encodes the script with toolkit::toCp1256 and asserts the encoding worked. It writes the bytes to upgrade.sql in the test folder and queues answerFileDialog(path) on the closer. Then it clicks BitBtnSelectFile and asserts that BitBtnDo is enabled. Only after all that does it reach run() and check the outcome lines. Other ScriptRun tests probably need this same sequence. If so, each copy is a place for the steps to drift apart, so I want a fixture helper, loadScript(script), that holds them.

The helper's internal ASSERTs only stop the helper itself, so I call it inside ASSERT_NO_FATAL_FAILURE. That way a failed encode, file open or disabled BitBtnDo still ends the test, as it does now. The test must keep checking that the Cp1256 encoding succeeds and that the Do button becomes enabled. The six-line outcome check stays where it is. Other tests that load a script this way still need a look to see whether they can share the helper.